Paging through a long flowed report is slower than it should be, because every row, background and band copy has its coordinates rewritten on every page, even though most copies sit exactly where the previous page left them. Each such write is not free. I want placement to cost nothing when a copy is already in the right spot. It must stay correct: a copy moved between pages, whether through its coordinate setters or through its Y1/Y2 property text, has to return to where its row or band belongs on the next page shown.

Today `FlowLayout::place` clips a copy against `m_plan.AreaBottom`. When the top is at or below that edge, it hides the copy through `SetProperty("VISIBLE", "0")`. Otherwise it always calls `SetY1` and `SetY2` with the saturated top and the clipped bottom. `fillRow` calls it for every cell and for the shaded background, and `fillBand` calls it for every band member, so each page shown writes two coordinates per copy. Writing a coordinate finds and parses the element's text, and with repeated headers and identical row layouts from page to page, that work almost always produces the values the copy already has.

My plan is to compute `y1` and `y2` first, read the copy's current box from `copy.snapshot(generation)`, and write each coordinate only when it differs. If the snapshot's `BoxOk` is false, I write both. I also considered caching the last placed box inside `FlowLayout`, but it would go stale whenever someone edits a copy between pages. The copy's own snapshot is the value that reflects those edits, as long as it is taken for the current generation. That is why `place` needs the `generation` that `fillRow` and `fillBand` already receive, and why the declaration in the header changes with it. Both coordinates are checked independently, because an edit can move just one edge. I'll also hide the copy through `setCellText(CellKey::Visible, "0")`, which matches how the background's visibility is already set and avoids the generic property path.

The risky part is staleness. If a snapshot for a given generation doesn't pick up a change made through `SetProperty("Y1", ...)` or `SetY2`, the skip would leave a moved copy in the wrong place. I need to confirm that those setters invalidate or refresh the snapshot, probably by bumping whatever `snapshot(generation)` compares against. The clipped bottom also matters: the value compared must be the already clipped `y2`, not the raw `bottom`.

The test should show a repeated-header, three-page report and check one row copy's box on the first page. Then it moves that copy through `SetY1` and `SetY2`, moves another through the "Y1" property text, and shrinks a header text's `Y2`. After showing the second page, every one of them should be back at its proper box, the shown rows should be right, and the page texts for all three pages should be unchanged.